The first call on each object reference our process receives costs an extra network round trip, because the ORB checks the object's existence and type before making the call. This adds latency to every new reference. We want the first call on a received reference to go straight out, while a reference whose object has gone still fails clearly.

InitLocked builds the ORB argument list: the init reference, a loopback TCP endpoint, and the client call and connect timeouts. It leaves the ORB at its default, and the default probably sends a LocateRequest to confirm existence and type before the first invocation on any reference it has received. That probe is a full round trip under the same timeouts. It buys us little. The operations that hand references out are typed, so the type check repeats information we already have. A stale reference fails on its first real call anyway, before anything is done through it.

So I'm adding "-ORBverifyObjectExistsAndType" with "0" to the same args vector, with a comment on why. I prefer this to narrowing or caching references in our own code, because it is one global setting in the one place the ORB is set up. Something to check: any code that counted on the probe to catch a wrong-typed reference early. A test should show that a call on a reference to a destroyed servant still raises an error, and that a normal first call still succeeds.